Every keystroke in the library search box re-checks every entry against the whole search text, even when the text has only grown. The box should check again only the entries the shorter text already found, so filtering stays cheap on large libraries. The results must not change.

Today CToviLibrary::Match case-folds the text and splits it into words. It starts with every flag set and tests each entry's search text against all the words with std::all_of. Each call is independent. When the user appends characters, any entry that failed the shorter text must also fail the longer one, yet we test it again. I'll add an optional within vector, defaulting to empty. If its size equals m_SearchTexts.size(), it seeds found and entries already cleared are skipped. Any other size, including empty, falls back to checking everything, so existing callers don't change. An empty word list returns the seeded flags as they are.

Only the caller can tell when the text grew rather than shrank, so the narrowing decision stays with the caller. The search box presumably needs to pass the previous result only for a longer text. Erasing must rescan everything. A unit test should clear one flag that "r" set and check that "er" leaves it cleared. A GUI test should type, erase, then type again.